When a property window is cancelled, it does not come back as it stood. Numbers come back re-read and re-formatted: long values are rounded, a dash becomes 0, and a text that isn't a number becomes 0. The chemical window's Henry option is looked up from the table by name instead of coming from what the window showed. Cancel after an OK goes back to the load rather than to what the OK accepted. The fish window retakes its snapshot when New Fish opens. Cancel should show exactly what was last accepted, so that a later OK accepts the same numbers.

Today the snapshot in PropertySnapshot holds floats. Each box's text goes through snapshotValue, which reads it as a Single in the user's locale. A dash, a non-number, or a value beyond the Single range all become 0. Restore then writes those floats back as text. That is why my current tests expect "123.4567891" to return as "123.4568", "-" to return as "0", and "2.5" under de_DE to return as "0". For the chemical option, restore calls Module2::chemFlagLookup with the saved name and walks the window's recordset for a FlagKaw. A missing name counts as entered. The entered or derived choice then decides which boxes show a dash.

The cause is that the snapshot is lossy, and its option is taken from the wrong source. A Cancel followed by an OK can accept numbers that differ from what was on screen before. The table lookup ignores the radio button the user actually had, and it breaks as soon as the name was edited. The float round-trip also brings locale surprises. What Cancel should show is the window as it last stood when accepted, bit for bit.

I will store every field as the QString its box showed, plus one bool, HenryEntered, read from OptKaw(0) at the take. Restore sets the texts back verbatim and checks the matching radio button. This removes chemFlagLookup and snapshotValue outright. I could instead keep the floats and improve the formatting, for example by printing nine significant digits. But no formatting gets "-", empty text, "1.234,5" or "1e400" back unchanged, so keeping the text is the only faithful option. Dropping the lookup also means the chemical window no longer installs anything, and the cleanup checks on it go away.

The timing of the take changes as well. The snapshot should be retaken whenever the window is opened from the main window: at load with the first record, and after an OK with what it accepted. The fish window should no longer retake it when New Fish opens. So Cancel after New Fish returns to the opening state without the edit made before it, and the snapshot's DENP stays "1500" rather than "1600". I still need to check where the OK handlers and New Fish call SaveRestoreEnv and SaveRestoreChem, and change those call sites. The chemical cancel tests then expect the edited name and boxes, with the option from the OK.

Edge cases to cover. Switching to entered after a derived record must keep the out-of-use boxes' values ("515", "3800") rather than blanking them. A dash in the box must survive the round-trip. So must an empty text, text that only looks like a number in another locale, a value too large for a double, and nine digits of a Single. With no flag set, SaveRestoreEnv does nothing, and SavedProps.VF stays an empty QString.

In this file, init no longer clears the lookup, and cleanup goes. The fish test fills its boxes with QLocale().toString, so the texts match what it compares against. It no longer checks DENP as a float. The chemical test becomes table-driven over the option shown and the three boxes H, WS and VP. It flips the radio button to the other option before restoring, and asserts that each text and the original option return unchanged, TMH included at full length. The number test becomes a pure round-trip: take, overwrite with "7", restore, and compare with the original text. Other suites that compared snapshot floats, such as tst_EnvDb's VF of 10, need to compare strings instead.